A sync pass over a large listing spends too much time on work it repeats for every listed entry. Each entry rebuilds strings and re-encodes names just to ask whether another record holds a name or whether Data already has a file. The bookkeeping per record id also keeps a list per id, although ids held by more than one record are rare and only left over from older versions. Passes should be cheaper per entry with exactly the same outcomes. Data file names that are not valid UTF-8 must never be taken for a record's name.

Today every call to the name counting helper builds a std::u16string through try_emplace, even when the name is already counted. That happens for every append, erase, rename and index rebuild. m_index maps each id to a vector of records in list order, but FindLocked only ever looks at the front. IsNameHeldByOtherLocked runs for every listed entry at every pass and always does a hash lookup in m_nameCounts. On the Data side, CDataFolder keeps the folder's names as UTF-8 strings, so each Has and Forget first runs LocalFileName and then ToUtf8, allocating twice just to test membership.

I plan to make the index hold only the first record per id. Appending uses try_emplace, so a later record with the same id never displaces the first one. The only case that needs care is erasing the record the index points at. Because m_records is kept in list order, a find_if over it for the same id after the erase gives the next record in order. If none is left, the id leaves the index. That scan is linear, but erase_if over m_records is already linear, so erasing costs no more than before. I would rather do this than keep a vector per id, since that vector is almost always one entry long.

Counting names becomes a member, CountNameLocked, which finds by view through the transparent hash and builds a string only when a name is new. It also keeps m_nSharedNames, the number of names held by more than one record. It updates that from the count before and after each change, and RebuildIndexLocked resets it. With that number, IsNameHeldByOtherLocked can return false right away when the record's own name is the one asked about and no name is shared. That is the common case at every pass. Otherwise the old comparison stays: the count must exceed the record's own share.

I am moving NameHash into the file-name header so that a NameSet of UTF-16 names can be shared by CFileSet and CDataFolder, and RemoveCrashLeftovers fills one directly. There is one trap here. A Data name that is not valid UTF-8 decodes through FromUtf8 into some other string, and that string could match a record's name when no such file exists. So I keep a name only when it is ASCII, checked with a cheap IsAscii test, or when it round-trips through ToUtf8 unchanged. Links stay excluded as before, and the header comment has to say both.

FitsFileName is split out of LocalFileName so callers can skip building the local name in the common case. Has then looks the name up directly, and FitsRecordAndPath uses the same test in place of its inline size check. Forget uses find and then erase, because heterogeneous erase is not available. Other smaller changes come with this: the CDataFolder constructor reserves space by the file count, HandleEntry builds the local path only when it downloads, and CountNewCaptures keeps only new ids in a vector so a twice-listed id counts once.

Tests should pin down the following. FindLocked returns the first of duplicate ids, and after that first record is erased it returns the next in list order. IsNameHeldByOther is correct both with and without shared names, including after renames that create and then undo a shared name. A long name whose local file name is hashed is still found by Has. A Data file whose name is not valid UTF-8 never makes Has report a record's file as present.